The test-only replace fault hook is installed and cleared by hand. If a test fails partway or forgets the reset, the hook leaks into later tests, and nested installs overwrite each other. I want it scoped to a block, with the previous hook put back automatically.

Right now SetReplaceFaultHookForTesting swaps the global Hook() under HookMutex and throws away whatever was there before. Every test has to call it again with nullptr. They do that either in a TearDown or after the code under test, and if an assertion throws or returns early before that line, the hook stays installed for later tests. The setter also has no idea what hook it is replacing, so nesting can't work. I'll replace the setter with an RAII guard. Its constructor exchanges the new hook into Hook() and keeps the old one in previous_, and its destructor moves previous_ back. Both take the same mutex, and std::exchange needs <utility>. The guard is non-copyable so a moved-from copy can't restore twice.

Restoring only works if guards end in reverse order of creation, so the header has to say so. It also still has to say that a guard should only be installed while no other thread replaces files. The callers in the settings, ini and connection tests move to block-scoped guards and lose their manual resets. Tests should pin three things: a fault injected inside the block, a clean write succeeding once the block ends, and a nested guard giving back the outer hook.